The Outlook Items collection's private helpers have names with a bare "p" prefix. One returns the folder's messages in the current sort order, one turns a message into an Outlook item, and one searches from a position. The same naming shows up in other classes. The prefix says nothing about what each helper does, and it blurs the line between helper functions and stored fields, so the code is harder to read and review. Give these helpers plain names that say what they do. What callers see from Items, including event raising, must not change in any way.

Items holds three private helpers. pList checks that the folder is reachable, gets its messages, and sorts them when a sort field is set. pWrap hands a message to ol::Item::Wrap along with the application. pFindFrom walks that sorted list from a start index and returns the first message that matches the stored filter, recording m_FindPos. Item, Add, GetFirst, GetNext, Find and FindNext all go through these. So do the MessageAdded and MessageChanged subscriptions that Create sets up, which raise ItemAdd and ItemChange with a wrapped item. The code works. The trouble is that the names tell a reader nothing, and a "p" before a function looks like a leftover tag, not a description.

I'll name each helper after what it gives back. pList becomes SortedMessages, because the sort order is what makes it different from calling m_Folder->Messages() directly. pWrap becomes WrapItem. pFindFrom becomes FindFrom, since the name already says what it does once the prefix is gone. I considered folding the sorting into the folder or making the helpers free functions. But they need m_SortField, m_Filter and m_FindPos, and I want this to be a rename only, with no behaviour change. I'm leaving the bodies alone: the index bounds check that raises errSubscript, the cursor logic in GetNext, the Faults Check/Done pair around Find, and the errObjectNotSet raised when CreateMessage fails.

The same prefix sits in other classes, and I'll handle them together so the convention stays consistent. Folders::pWrap becomes WrapFolder. pMessage on TVLSafeItem and TVLRDOItem becomes StoredMessage. In the job queue, the pTimer and pTaskListWindow accessors are really "raise error 91 if the field is gone" checks. I'll fold them into the existing OrNotSet helper, widened so it works on any pointer-like field, and pDropSysTray becomes DropSysTray. In that file the stored fields move the other way, taking names like m_pQueue, m_pTimer and m_frmTaskList, so the prefix ends up on fields and not on functions. As far as I can tell that matches how the rest of the queue code names its state, but it still needs a look.

Each declaration in the Items class has to change in step with its definition, or the build breaks. All three are private, so nothing outside the class should call them. I'll still search the whole project for the old names, especially inside the lambdas in Create. Those capture a weak pointer and call the wrap helper through it, which makes them easy to miss. I also need to check that no Invoke or dispatch table maps a script-facing name to these helpers. Probably none does, since they aren't part of the Outlook object model.

There are few edge cases because the logic doesn't move. Some things should still behave exactly as before. FindNext with no prior Find returns null. FindFrom past the end sets m_FindPos to the list size. GetNext at the end parks the cursor at the list size and returns null. Item(0) and Item(Count+1) still raise the subscript error.

Tests should cover observable behaviour, not names. Iterating with GetFirst and GetNext after Sort should visit items in sorted order, ascending and descending. Find and then FindNext should return successive matches and then null. Adding and changing a message in the folder should still raise ItemAdd and ItemChange with a usable item, while ItemRemove is raised with no item. A folder that can't be reached should still raise from Item and Find. Any existing suite over Items and Folders should pass without edits.